Every text a language pack loads becomes its own heap string, and loading first decodes the whole UTF-8 document into one large string before parsing it. That means many small allocations and a high peak of memory during start-up. Packs should store their texts compactly, and loading should use less memory. Callers must still get the same stable string for a text on every request, empty texts included.

Today the loader's textOf helper acquires a StrBuffer for each element, reserves the text's stored length plus one and unescapes the text into it. LangPack::addText then appends the id and that string to two parallel arrays, releasing the string if either append fails. LangPack::textOf scans the ids and hands back the stored buffer. Before any of that, loadFromBytes converts all the bytes with fromUtf8 and parses the resulting text. My plan has three parts. The node parser reads the UTF-8 bytes directly. Each pack keeps one block of units in which every text is followed by a NUL, with a starts array beside the ids. Room for all entries is reserved up front using a typical text size.

A StrBuffer per text is then only a view. It is created on first request with setChars pointing into the block and cached, so repeated calls return the same pointer. Views point into the block, so probably they must only be handed out once loading stops growing it; that needs a look. The test has to pin several things. textAt returns the same object each time. textOf of the entry's id returns that same object. Its characters and length match what the localizer's text lookup returns, including an empty text and one ending in an escaped non-breaking space. The pack's length accessor agrees with the view's length. textAt past the end and textOf of an unknown id both return null.